The camera subsystem reaches too far into the main window. Today it writes straight into the window's status label, starts and stops the window's Timer 1 and date-and-time timers, and holds the signal panel picture box so it can print camera information there. So the camera code cannot be reused or tested apart from that one window layout, and a capture-window handler that fires late can touch widgets that are already gone. The camera should report what happens (status texts, recording start and stop, camera information) and let the window decide what to do with it.

Right now CameraControls carries the window's Label1, Timer1, Timer2 and Picture2, and the camera code acts on them directly. Command24_Click stops Timer2 before a recording. Command1_Click stops Timer1 and restarts Timer2. The recording-error handler in VfwCapture::SwitchOn captures a raw QLabel* and QTimer* and calls setText and start on them. ClearFailureText and ClearControlsNotice take a QLabel&. Picture2 is there so the DirectShow camera information can be printed on the signal panel. The camera therefore knows which timer runs the clock, which one takes pictures, and where the panel lives. That is the window's business, not the camera's.

For the status texts I am switching to the window's shared status line, forms::StatusLine, which the generator's controls also move to. Callers use Say in place of setText. The two clearing helpers change their parameter type and keep their rule: only failure texts of the named kinds, or the controls notice, are removed, and any other text stays. I keep a status object rather than adding another signal, because ClearFailureText has to read the current text before deciding what to clear. A fire-and-forget signal fits that poorly.

For the timers and the panel I add signals: VideoStarting, VideoStopped and CameraInfoShown(QString). The window connects them to its own timers and picture box. ClockStopRequested already exists, so Command1_Click emits it first and it now also covers Timer 1's pictures. That keeps the current order: the clock and the picture timer stop before WM_CAP_STOP is sent, and VideoStopped follows. Another way would be to pass the timers in through an interface, but signals keep the camera unaware of them. The recording-error path then ends exactly as the stop button does, by emitting VideoStopped. The finish-error handler stays text-only, because it may fire during a new recording that must keep the display stopped.

The capture window's handlers may outlive the window that holds the status line. So the lambdas capture a QPointer to the StatusLine and a QPointer to the owning CameraControl, and they check both before use. The connect-success branch runs synchronously inside SwitchOn, so a plain reference to the status there is enough. I also add a Load() step, the camera's part of the window's loading, which fills the graph's camera list and JPEG settings for the DirectShow back end. Probably that work moves out of the window's own load code, and that still needs a look. While I am here, the no-capture-window branch in Command24_Click should also log a warning through lcCameraControl before setting its status text.

Elsewhere, everything that builds or reads CameraControls must stop using Label1, Timer1, Timer2 and Picture2. The window has to connect the new signals: VideoStarting stops Timer2, VideoStopped starts it, ClockStopRequested stops Timer1, and CameraInfoShown prints on Picture2. The QLabel and QTimer includes go away. CameraTestAccess and any test fixtures that filled the old fields need updating.

Tests should pin down the following. Command24_Click emits VideoStarting before it asks for the sequence. Command1_Click emits ClockStopRequested before VideoStopped. A recording error sets the video error text and emits VideoStopped, while a finish error only sets the text. The handlers do nothing harmful after the status line or the control is destroyed. ClearFailureText and ClearControlsNotice still leave unrelated text alone.